Closing the main search window while a search, chapter lookup, details lookup or hot-list fetch is still running, or while its result message is up, gets lost, and the window stays open. The close should happen as soon as that work finishes, so the user's request to quit is not silently dropped.

Today closeEvent always runs QWidget::closeEvent and then closes the other windows, because closing the search window ends the program. But StartSearch, ShowChapters, ShowDetails and OpenHotList block in a nested wait for the fetch, or in a presenter message. A close that arrives during that wait probably gets undone or swallowed once the handler resumes, and the window ends up still open. I want to track in the class whether the window is busy, using a counter rather than a bool, since these handlers can nest. I will add an RAII guard, BusyScope, that each of the four handlers creates on entry. closeEvent ignores the event and sets closeWhenIdle_ while the window is busy. When the last scope ends and a close was asked for, it posts a close through QTimer::singleShot(0). A direct call would close the window from inside a handler that is still unwinding.

The guard holds a QPointer, so nothing goes wrong if the window is gone by the time the guard is destroyed. Early returns, such as a blank query or an empty row, still drop the count correctly, because the guard is scoped. A test should start a slow search and trigger close partway through it. It should then check that the window is still visible and that "搜索不到！" was shown once. After events are processed, the window should be hidden.